When a mail server stops answering, `tarvox-cli list` and `tarvox-cli send` have no way for the user to bound the wait. Both commands need a user-settable limit in seconds on server silence, with a sensible default. The top-level usage text must document it so people can find it.

The top-level usage string in this file lists every subcommand's arguments. Right now `send` ends at `[--bytes] < BODY`, `list` ends at `[--fingerprint FP] [--bytes]`, and nothing mentions how long either command waits on a quiet server. Both commands are gaining a `--timeout SECONDS` option with a default of 60 seconds. Parsing it and its 1 to 86400 range live in the shared command helpers. The `list` session's connection and the send request get an idle limit from it. So kUsage has to grow too, or the general help lies by omission.

I add `[--timeout SECONDS]` to the `send` and `list` synopses where their own usage strings put it. I also add one trailing note after `--version`, separated by a blank line, saying that both commands give up after that many silent seconds, default 60. I keep the range out of the note, because the range error text already states it. A test can check that the help output names `--timeout` for both commands and mentions the default of 60.